Friend requests that arrive while player-name lookups are rate-limited are kept, but their names are never fetched afterwards, so they can show without a name. The launcher should go back for those waiting names, regularly and on its own, so requests end up named.

The per-second msg::ClockTick handler does only one job today: it follows the game process through find_running_game_pid and picks up crash reports. It can return early along several paths, either receive_crash_report or show_next_crash. Nothing periodic revisits the kept friend requests whose name lookups the lookup rate held back. The social code can provide ask_waiting_request_names to ask for those names, and the clock is the natural place to call it once a second.

Putting the call inside the game-following body would mean threading it past every early return. So I move that body unchanged into a follow_game helper in an anonymous namespace. ClockTick then batches the name task with follow_game's task, and each job runs regardless of the other. I call ask_waiting_request_names first, into a local; the order of app mutations would be the same without it, since a braced initializer list evaluates its elements left to right. A test should check that a tick issues name requests for waiting friend requests while still tracking the game and crash reports.